Digits read from the scanned grid are sometimes wrong because stray bits of the printed grid lines get counted as part of a cell's digit. The line mask does not catch every remnant, and a thin sliver left near a cell's edge is swept into the digit's shape. That stretches the digit's bounding box, so the glyph given to the classifier is shrunk and off-centre, with an extra bar on it. Cells should yield glyphs that contain only the written digit, even when grid-line leftovers survive. Broken strokes of the digit itself must still be kept.

Right now `FindCellInk` thresholds the straightened picture into ink, dilates the detected lines with a 3×3 rectangle and subtracts them, then works cell by cell. It zeroes a border of `max(1, cellSide / 16)` pixels on each side, runs `connectedComponentsWithStats` with 8-connectivity, and picks as `main` the largest component whose middle is near the cell's middle. It then grows `main`'s box by `cellSide / 7` into `near`, and merges every other component that lies wholly inside `near` and has an area of at least 2. The union of their boxes becomes `box`, which `MakeGlyph` pads by a pixel, scales so the longer side is `kGlyphFit`, and centres in a `kGlyphSide` square.

The weak point is that merge. It is meant for pieces of a broken stroke, but any leftover grid line that lies within `near` qualifies too. A digit written close to an edge, or a line that is slightly curved or out of place after straightening, leaves a thin dash a few pixels inside the cell. Once it is merged, `box` reaches out to it, the real digit is scaled down and pushed aside in the glyph, and a bar appears that the network can take for part of a 7, a 4 or a 1.

I am making two changes. First, I am widening the cleared border to `cellSide / 10`, so more of the line's shoulder is removed before components are labelled. Second, before merging a secondary component, I check whether it touches the outer fifth of the cell on any side, meaning it starts above 0.2·cellSide or left of it, or ends past 0.8·cellSide. I also check whether it is flat, meaning its longer side is more than four times its shorter. A piece that is both is skipped. `main` is always exempt, so a tall narrow 1 or a long bar that is itself the main shape is never thrown out. I considered pushing the border much further, but that would cut into digits that are written large. Thickening the line dilation would eat strokes that cross or touch the lines. Filtering on area alone would also drop the small real fragments that the merge exists to keep. Shape together with position singles out line debris and leaves most digit fragments alone.

One edge case remains. A detached part of a digit that is itself a long thin dash near the edge, such as the top bar of a 7 that is broken off from its stem and sits in the top fifth, would now be dropped. I accept that because the stem stays the main shape and the glyph still looks mostly right. Components under area 2 are still ignored as before, and the `near` containment test does not change.

While I am in the file, I am wrapping long lines to a narrower width. I am doing the same in the grid-finding, classifier header and scan files, including the indentation of `public:` and `private:`. None of that alters behaviour, but it should be checked for an accidental edit.

A test should build a synthetic cell holding a clean digit plus a short horizontal dash inside `near` but near the top or bottom edge. It should assert that the glyph's ink bounds match the digit alone. A second case should place a compact broken-off fragment beside the digit and confirm it is still merged. A third should use a tall thin 1 as `main` and confirm it survives, and ideally a real scan that was misread before should now read correctly.